When the window is not square, in full screen or in a wide window, only the play screen is shown as the 64 x 64 frame in the largest centred square. The menu and the ending screen probably still draw across the whole window, and nothing checks that the game itself clears the space beside the square. Every screen should appear as the frame in the centred square, with the rest of the window cleared each frame to one dark colour, so that the look stays the same from screen to screen and no stale picture shows at the sides.

Today the frame and its scaling into the window belong to MY_Scene_Main alone. It holds its own frameBuffer, an upscale shader and an upscale surface that copy the finished frame texel for texel. The base scene's render clears the window and draws the tree and then the UI over it, so the menu and the ending probably fill whatever the window offers. The one pixel test, AWideWindowShowsTheFrameInTheCentredSquare, only covers play. It also clears the window to black itself before rendering and then expects black at x 199 and x 800. Because the test does the clearing, it cannot tell whether the scene clears the bars or leaves them alone.

The cause is structural, so I am moving the 64 x 64 frame, the upscale shader and the upscale surface into MY_Scene_Base. There they serve every screen. The base render draws the frame, shows it in the centred square and clears the rest of the window to one dark colour each frame. I could instead copy the main scene's upscale code into the menu and the ending. That would leave three copies of the same shader and surface handling that could drift apart, and the base class already owns the shaders every scene shares. MY_Scene_Main then drops its own upscale pieces and keeps only its effects buffer, its surface shader and its render surface.

The tests need a shared check that works for any scene in any window wider than high. It reads the window size, asserts width greater than height, and takes offset as (width - height) / 2. Before rendering the current scene it clears the whole window to bright green, a stale picture that the scene has to cover itself. After the render, the render options' viewport must be offset, 0, height, height. Then, on rows 1, height / 2 and height - 2, several columns in both bars must read exactly 36, 20, 43, 255: the window edges, the middle of each bar, and the first column on each side of the square. The two edge columns of the square must be neither that dark colour nor the green. That last check probably relies on the frame's outermost columns never being exactly the bar colour, so I should make sure no screen puts that colour at its edges.

Timing matters for the wide case. The game squares the window again at its next update, so I have to set 1000 x 600, poll until the size has taken, and render right away with no frame in between. I wrap that in a small lambda and use it for the menu, for play once startPlaying returns, and for the ending. I reach the ending by setting the main scene's energy to 0, running two frames and asserting currentSceneKey is "gameover".

Full screen gets its own test. It taps F11, then runs the same check on the menu, on play, and on the ending reached the same way. This covers the case where the window stays wider than high, which is what the assertion at the start of the check guards.

Beyond the scenes, the header comment of MY_Scene_Base should describe the frame, the square and the dark bars. The frame size and pixel constants move up into the base class so every scene can use them. The file's opening comment should say that every screen, not only the frame, reaches the window as the centred square with the rest in one dark colour.